The menu screens and pop-ups depend on the concrete Main class. Some keep their own pointer to it, and others find it through their display parent. This ties every screen to the whole shell, and a screen cannot be built or tested apart from Main. Screens should reach only what they use: the document's actions and the link settings. They should hold both weakly, so a screen never keeps its owner alive.

At present buildScreen hands the shared Main to pauseMenu, startMenu and endMenu, and each one stores it as a private weak_ptr<Main>. brokSelect, infoMenu and resetMenu get nothing, so MenuScreen::document() has to recover a raw Main* from the display parent. LinkButtons also takes a Main to work out addresses. Every screen therefore compiles against Main and relies on being parented to it. I'll give MenuScreen two weak references: one to the Document interface, which Main already implements, and one to a new read-only settings interface that Main will implement by returning its link addresses and the PRASQGAMES flag. Both default to empty. In buildScreen I convert main into those two weak pointers once and pass them to each screen. brokSelect only needs the document. openMenu passes self<Main>() to infoMenu and resetMenu. The references are weak because the document owns the screen, and a strong pointer would create a cycle.

document() and settings() now return shared_ptrs that can be null. Every caller has to lock and check, the way brokSelect::chooseLevel already bails out when there is no document. I still need to go through the .cpp files of the other screens and the LinkButtons callers so they use document() and settings() instead of Main. A test should build a screen against a fake document and fake settings, check that its buttons reach them, and check that a handler does nothing once the document is gone.